Drawing a grid's cells is too slow when many cells hold text wider than their column, such as long names or right-aligned numbers. Each such cell is cut at its column's edges with the painter's clip, and on the window's pixels that clip costs work across the whole window's height, on every paint. The grid should draw cut text much faster. What reaches the window must stay exactly what a clipped drawing paints, including after a scroll step that repaints only part of the cells.

Right now the cell drawing cuts text to its cell by setting a clip on the painter. On a paint over the window's pixels, that clip costs a table covering the window's whole height. So every paint that has long or right-aligned text pays that cost per cell. I want to draw glyph runs without the painter's clip. The plan is to give each column's band within a paint event (the column's span by the paint's rows) its own QImage view onto the window's pixels, with a painter of its own. The view's edges then cut the text exactly where the clip would have. Cell lines and backgrounds can be written straight into the pixels, because a painter's fill goes row by row anyway. This only holds for a plain painter: no clip of its own, a paint region that is one rectangle, no opacity or other composition, a whole-pixel offset, and 32-bit pixels at one scale. In every other case the caller falls back to clipping as it does now.

The edge cases are what worry me. A partial repaint after a scroll step has a region that covers only some rows, so the bands must take their top and height from the paint's bounds, not from the whole viewport. Text that hangs off both edges has to come out identical, the name on its right edge and the right-aligned number on its left edge. Band painters also have to match the main painter's pen and render hints for each run.

The test should pin down the visible result. It needs columns narrow enough that row 200's name and amount are both wider than their columns. With focus on the grid, it grabs the window's pixels over the viewport and compares them with cells->render into a QPainter that has an explicit clip rect. It does this before and after one Key_Up step. I'll also make the benchmark report how much cell area the paints cover.